Callers that sign receipts only learn whether it worked and get a message back. They cannot see which receipts were actually signed and stored. The caller (here a small program that signs a given number of receipts in a loop) should be able to get those stored receipts directly from the signing call, so it can check them or use them.

Today RKSV::MySignAll fills a message out-parameter and returns a bool. The receipts it produces end up in m_belege, but the caller has no clean way to reach them. I want one call that returns everything together: whether the receipt was stored, the first message (m_msgFirst), and the receipts in signing order. So the signing logic moves into a [[nodiscard]] sign(SignRequest) that returns a small result struct. The MySignAll overloads stay as thin wrappers so existing callers keep working. I prefer this to adding another out-parameter, which would only lengthen an already long argument list.

Every early-failure path has to return not-stored, with the message and no receipts. The success path has to return m_belege. In this program's loop I build the request field by field and treat "not stored" or "no receipts" as an error. A test should check that a stored result carries a non-empty belege list in signing order, and that a failure carries the reason in the message.